The action buttons along the bottom of the main window do almost nothing today. Only the split button reacts, and it is hooked up on its own inside the tile code. Create Map cannot be started, so a user who has split an area still cannot turn the tiles into a map. Create Map should check its inputs first. It should only empty an output folder that belongs to the program, apply the family and map IDs, and write the TYP file with the right family ID. It should then either produce a gmapsupp.img for a device or add the map to the Garmin program, which is Basecamp by default. The buttons are the main way through the program, so this matters.

Right now `wire_tiles` connects `p44[1]` straight to `start_split` on a left click, and no other action button has a handler. Every further button would need its own one-off connect scattered through the wiring code. I'll route all the action buttons through one `p44_MouseDown(index, button)`. That lets index and mouse button decide what happens, and the split button's wiring leaves `wire_tiles` for a new `wire_create`. A left click on button 1 still has to start the split. The Create Map path itself breaks into steps. `start_map` and `do_it` drive it, and `chkmkg`, `makedir`, `fncreate` and `gmapsupp` do the work. Helpers cover the TYP copy (`loadtyp`, `savebinary`), templates and DEM arguments, the family-ID and map-ID controls, and handing over the gmapsupp.

Several checks belong to parts of the program that are built elsewhere: styles, routing, contours, the missing-TYP box, the download-site window and removal of an installed map. I'll reach them through a static `BuildHooks` struct of `std::function` members instead of calling them directly. That keeps this path buildable and testable without them. An empty hook does nothing, and an empty check passes. `gmapsupp_wait` defaults to 1 second, and tests set it to 0. `build_is_device` records whether the running build ends in a gmapsupp.img or a .tdb.

The edge cases I need to respect are these. `makedir` must return false and leave a folder alone when the folder is not the program's to empty. `loadtyp` returns 0 when the file is missing, is not a TYP file, or the copy was not written in full. `new_map_id` reports false when no free ID exists. New globals carry state across steps: `typ_tmp_copy`, `contour_list`, `opt_inputs`, and `upload_target_name` set to "Basecamp". The split test now sets `g::java_version`, probably because the split start checks it. Tests should pin down:
- the split still starts from button 1;
- `makedir` refuses a foreign folder;
- each zero return of `loadtyp`;
- an empty hook lets the checks pass.